In the month grid, a day cell's event dot is drawn inside the subtitle line, so on days with a lunar date, festival or solar term it runs into the text. Cells also show nothing for the official holiday arrangements: a day off or an extra working day looks like any other day. Festival and solar-term names look the same as plain lunar days. The dot should get its own space under the text. Arranged days should carry a small marker by the day number that works on plain, today and selected cells. Named days should stand out.

Today `paint` works out one vertical block: the number's line height, then `lineSpacing`, then `subtitleLineHeight`. It centres that block in the cell and moves it down by one when the cell is selected or today. The dot's bottom edge is placed at the bottom of that block, so the dot sits inside the subtitle line. When there is a subtitle, the two overlap. `naturalHeight` also asks only for `textBlockHeight()`, so the cell never reserves any space for a dot. All the geometry lives in local variables inside `paint`, which means nothing else can find out where the number, subtitle or dot ends up.

I will add `contentHeight()`, which is the text block plus `dotGap` and `dotDiameter`, and use it both for centring and in `naturalHeight`. I count the dot's space whether or not a given cell has a dot. That keeps numbers and subtitles on the same baseline across a row, so they don't jump between dotted and plain cells. Instead of adding more locals to `paint`, I will pull the layout out into `dayNumberRect`, `subtitleRect`, `dotRect` and `badgeRect`. The badge has to be placed relative to the number's top, and tests need to check where things land. Shared rect functions give one source of truth. `dotRect` and `badgeRect` return an empty rect when there is nothing to draw, and `paint` just checks `isEmpty()`. The one-pixel drop for emphasised cells stays, and now lives in `dayNumberRect`.

The badge shows `HolidayService::arrangementText(arrangement)` in a new demi-bold `badgeFont`. Placement depends on whether there is a backdrop. On a plain cell I put it right of the number's top. I offset it by half the width of "30" in the normal number font rather than by the actual digits, so the badge keeps the same spot from cell to cell. On a today or selected backdrop, a two-digit number leaves no room beside it. There I draw a padded pill on the backdrop's top-right corner, pushed out by `badgeOverhang`. The pill is filled with the tone and ringed in `onAccentText`, so it reads against both the accent fill and the faint today tint. The tone is the accent for a day off and secondary text for a working day. On plain cells the opacity drops to 0.38 outside the current month, matching the subtitle fade.

For named days I use a new `subtitleIsNamedDay` flag. On plain cells it switches the subtitle to accent colour. On selected cells it uses full `onAccentText` instead of the muted variant. On today's cell it uses full accent instead of 0.82.

The header needs the new members (`arrangement`, `subtitleIsNamedDay`, `badgeSize`, `dotGap`, `badgeOverhang`, `badgePadding`, plus `selectionWidth` if it isn't there already). Whatever fills in the cells probably needs to set the arrangement from `HolidayService` and mark festival or solar-term subtitles. The grid's row height will also grow with `naturalHeight`, which I should check visually. The overhanging pill reaches above the cell rect, so neighbours painted later might cover it. That needs a look.

The test should render a cell to an image and measure where the ink is. The dot's pixels, found by diffing renders with and without a dot, must start below the text's lowest ink row with a gap and stay inside the image. Today's cell should show no dot, since `showsDot` probably excludes it. The badge must sit at the number's top right without touching the number's ink and stay in bounds. Cases should cover a lunar day, a festival, no subtitle, and today's larger number.